The Qt-based skin widgets, including the icon button, the skin tab control, the cool menu and the image list, name their private members with a trailing underscore, such as hover_, transparent_ and iconIn_. That sets them apart from the m_-prefixed member style that the rest of the codebase probably uses. Reading across files becomes harder, and it is easy to mix up members and locals. The members should follow the m_ convention so the classes read consistently. There should be no change in behaviour, painting or public interface.

CIconButton keeps its two icons, its hover flag and its transparency flag in iconIn_, iconOut_, hover_ and transparent_. SetIcon, DrawTransparent, SetHover and paintEvent read and write these members, and so do the inline accessors in the header: CaptureBackground, IsHovered and Icon. Nothing is wrong at run time. The trailing-underscore style simply clashes with the m_ prefix I want across these widgets, so I rename these four to m_iconIn, m_iconOut, m_hover and m_transparent.

This is a pure rename, so each use has to move together with its declaration, or the class will not build. In this file that means every member access in SetIcon, DrawTransparent, SetHover and paintEvent. In the header it means the private declarations with their default values and the inline accessors. The colour members backIn_, backOut_ and textIn_ keep their names in this pass and still need a look. The same convention applies to the sibling classes. CSkinTab's tabs_, selected_, hover_, extraHeight_ and transparent_ become m_ names. So do CCoolMenu's look_, enabled_, watermark_, style_ and converted_, and the image list's images_. I considered leaving the headers alone and renaming only in the .cpp files, but the inline accessors use these members directly, so both sides change.

Nothing observable changes. Hover state still toggles only when the new value differs, and transparency still skips the background fill. The in-or-out icon choice still depends on hover or pressed. A compile of every file that includes these headers is the main check. Any existing tests of hover painting, tab selection or menu conversion should pass unchanged.